The serial link dialog is sized by fixed twip conversions of its design-time dimensions, so with larger fonts or a higher-DPI setup its controls can be clipped. The basic rows may not fit when it opens collapsed, and the handshaking row may not fit once the advanced part is expanded. The dialog should be at least its designed size and grow wherever the font needs more room. Collapsed, it should show the basic settings and hide everything from parity down. Expanding and collapsing it again should bring back exactly the same collapsed size each time.

The current test for the serial link dialog pins the collapsed size to TwipsToPixels(5850) by TwipsToPixels(1515) and the expanded size to the same width by TwipsToPixels(4095). The dialog therefore uses fixed pixel sizes taken from the design, and any font whose metrics are larger than the design's pushes the lower controls past the edge. The monitor window's test has the same kind of fixed grid position (60 and 755 twips), so I expect that layout to move to relative placement as well. That is probably why its test now checks the grid against the "Statistics" group box and not against absolute twips.

I want the design size to act as a minimum and not as the exact size. Expected sizes could be computed from font metrics inside the test, but that would only copy the layout logic. I'd rather state the properties that matter. Collapsed, the dialog is at least 5850 by 1515 twips. CBO_Baudrate's bottom lies inside the collapsed height, and CBO_Parity's top is at or below it, so the advanced part really is cut off. Expanded, the width does not change, the height is at least 4095 twips, and CBO_Handshaking's bottom fits inside it. These checks hold whatever font the test machine uses.

One edge case is that expanding and collapsing could drift if each step derives its size from the current one. So the test clicks up after expanding and expects the collapsed size it recorded earlier, then expands again before closing. The whole loop runs for two openings, which also confirms that each new instance starts collapsed with the up button hidden. The dialog code itself has to change so that it computes its heights from the child geometries and keeps the collapsed size stable across toggles.